The proving route accepts URL-encoded forms with any number of parameters, and a body of many tiny pairs costs far more memory and time than its own size suggests. Such forms should be refused with a 400 and an error answer. A form that holds a block after a moderate number of other parameters must still be proved.

Today add_form_params walks the body and decodes every pair, name and value alike, into an httplib::Params multimap. A body of a few hundred thousand "a=&" pairs turns into that many map nodes and decoded strings. The log line only needs the count and the first few names, and the route only needs the first block_json_str. Rather than parsing everything and checking the size afterwards, I plan to fill a small structure as I go. It counts parameters, keeps at most kLoggedParams sorted names, and decodes a value only for the first block. Parsing stops with false once the count has reached kMaxParams and another non-empty pair turns up. The kLoggedParams and kLoggedNameBytes constants have to move above this code so the parser can use them, and the route has to turn a false return into a 400 with an error member.

The test should pin down three cases. A pure flood gets 400. A flood with a block in the middle also gets 400, so a block in the body doesn't let the rest of the body through. A body of 3000 empty pairs plus a block, which stays under the bound, gets 200 with a proof. Every answer has to parse as JSON and carry "proof" or "error".